Task output files need fixing in three ways. If a package ships a link where a task's output file goes, the agent writes the program's output through that link and later reads whatever it points to as the task's output. Identifiers such as "tab/7" and "tab_7" map to the same file name, so those tasks share and overwrite each other's output. And while the agent is busy with a slow download or a big unpack, heartbeats are refused for lack of room, so a healthy task can be ended for missing them.

What is wanted: a task never uses such a link as its output, and the log says why. Distinct identifiers keep distinct files. Heartbeats count from the moment they arrive, even when they cannot be answered at once.

The launcher currently gives QProcess the output path through setStandardOutputFile with merged channels. That opens the path normally, so a link a package placed there is followed. readOutput opens the file with a plain QFile, so it also follows the link. The file name comes from LocalFile::safeFileName, which replaces "/" and "\" with "_" (the older registry expectations of "a_b_c-stdout.txt" show this). Two identifiers that differ only in those characters therefore share a file. Heartbeats are answered from the registry, and if the queue is full the request gets a 429 and the beat never counts.

For the link, I will open the file myself with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC, and dup2 it onto stdout and stderr in setupChildProcess, next to the existing setpgid. If the open fails, the program does not start and the strerror text goes to the log, which for a link is "Too many levels of symbolic links". Letting Qt open the file and checking the path beforehand would leave a window between the check and the open, so the flag belongs on the open itself. Reading gets the same O_NOFOLLOW open, wrapped in a QFile. The destructor should only remove a file this task actually opened, so a link the package holds stays in place.

For names, I will escape "%", "/", "\" and NUL as "%" followed by two hex digits, instead of replacing them. Escaping "%" itself keeps "a%2Fb%5Cc" from colliding with "a/b\c", and an identifier with none of these characters keeps its plain name. One edge case is length: escaping triples the bytes for each "/", so the existing limit (244 "L" fits, 245 does not) has to apply to the escaped name. 82 slashes make 246 bytes, which must be rejected.

For heartbeats, I will have the API record a keep-alive on arrival, before any queueing, whether it comes from the heartbeat route or a status query. The registry then takes the later of the answered beat and the recorded arrival when it decides on a timeout. Arrivals only count for the newest task of an identifier, and a heartbeat-route arrival does not count for a task that has already terminated. Records are added when a task is added and dropped once no runner holds that identifier.

The integration tests should pin down several things. A package with "bin/victim-stdout.txt" linking to "data.txt" leaves data.txt unchanged and the link still a link. The task terminates with empty stdout, and the log carries the ELOOP message. "tab/7" and "tab_7" each report their own "hello" line. A new data row rejects 82 slashes.

The heartbeat test needs two ways of keeping the agent busy. One is a download delayed and then failing, where launches answer 2002. The other is a 40001-entry package unpacked on the main thread, answering 0. Five launches wait while beats arrive every half second on separate connections, using a task started with heartbeat=2. The test must see at least one 429 among the beats and still find the task running without a heartbeatFailure.